The known-length body read in the connection's body source is more involved than it needs to be. It parses the already-buffered bytes by hand, then falls back to an asynchronous read for the rest. I want one plain read path, with the same results, so this code is easier to follow and change. A whole body goes into the output, and a short or broken body still fails cleanly.

Today, when read_into() has a body of known length, it sizes `out` to hold it and points the parser's body buffer there. It then calls parse_buffered(parser, buffer_, true). Only if that leaves no error and the parser unfinished does it co_await bhttp::async_read. It reads that result through std::tie with std::ignore and clears need_buffer. The hand-run step looks redundant. As I understand Beast's async_read, it parses whatever `buffer_` already holds before touching the socket. So I can call async_read directly with use_tuple, bind `[ec, n]`, clear need_buffer, and keep the existing check. On error or an unfinished parser, that check shrinks `out` back to `base` and returns BodyError::Invalid. Dropping std::tie also lets me drop the <tuple> include. I am also widening the comment on try_read_into() to say that read_into() waits for the rest of any other body, since the two are easy to confuse.

The edge cases I care about are these. A body already fully buffered must still complete without waiting on the socket. A body split across buffered bytes and later socket data must end up whole in `out`. A peer that closes early must leave `out` at its old size and yield Invalid. Tests should pin down all three. Separately, Connection::wait_until moves to private. That depends on other code not calling it from outside, which still needs a look.